On Windows, file names reach titles-cli as text in the ANSI code page, and the console shows them through that code page. File names in messages and text reports are still read as UTF-8, though. So an ordinary name like "café.txt" comes out escaped in $'...' quotes with its accented letter as a hex byte, as if it were broken. Names that are printable in the code page should appear unchanged on Windows. Control characters should still be escaped so a name can never act on the terminal, and behaviour elsewhere should stay as it is.

QuotedName walks the name one character at a time. A byte below 0x80 is one character. Any other byte starts a sequence whose length Utf8SequenceLength returns, and a length of zero means the byte is not valid UTF-8. A character is copied through, with a backslash before a quote or backslash, when it is not a C0 control, not 0x7F, is valid UTF-8, and is not a C1 control encoded as C2 followed by a byte below 0xA0. Anything else makes the name go into $'...' with escapes. That is right for UTF-8 systems. But on Windows, é in "caf\xe9.txt" is a single code-page byte, which is invalid UTF-8, so the whole name gets quoted with \xe9 in it.

The quoting needs to know how names are encoded. I'll add a codePage parameter whose default comes from a per-platform NamesInCodePage(): true in the Win32 system-text file and false in the POSIX one, both declared next to QuotedName in the report-format header. Passing a flag rather than sniffing the bytes matters because the same bytes can be valid UTF-8 and valid code-page text, so the bytes cannot settle it. When the flag is set, every byte counts as one character, so the UTF-8 length check is skipped. The C2-prefix test for C1 controls is also turned off, since C2 9B in a code page is two ordinary printable characters, not a CSI. The checks for bytes below 0x20 and for 0x7F stay in both modes, so ESC and DEL are still escaped.

The default argument means current callers stay as they are. The existing test rows pass false explicitly and keep their current results. New rows pin the code-page side: "caf\xe9.txt" stays unchanged, and "\xc2\x9b\x1b\x7f" keeps C2 9B as raw bytes but escapes ESC as \e and DEL as \x7f. The tuple rows need <tuple>.

The JSON report test hard-codes a warning that contains $'a\\xff.txt'. With the default now platform-dependent, that name stays unquoted on Windows, so the expected text would be wrong there. I'll build that part of the expectation from JsonString(QuotedName(...) + the rest of the message), so the test checks the JSON layout on both platforms and does not bake in one platform's quoting.